The test where a late PORT reply cancels the data connection depends on wall-clock timing: the server delays its reply a fixed 300 ms against a 150 ms client time-out. On a slow or loaded machine this can fail spuriously. The test should be deterministic, with the reply arriving only after the client has timed out.

Today LatePortReplyCancelsTheDataConnection configures the server to delay the PORT reply by a fixed 300 ms while the client times out at 150 ms. The test only passes if the scheduler honours both numbers well enough, so the ordering of "client timed out" and "reply arrived" is a race. I want that ordering decided by the test, not the clock. So I have the server hold the PORT reply until it is explicitly released, and I release it from the client's event pump once the client reports TimedOut(). The time-out rises to 500 ms because nothing now needs to be short.

This needs FtpServer to gain a Release() that lets held replies out, probably backed by a release_ fd next to stop_ so sessions can poll on it. The other caller that reached through instrument.Server().Release() moves to instrument.Release(). The test still pins the error "Accepting Canceled" and the single "failure:9" event.